The image filter page keeps its own copy of facts that the control table already holds for each setting: which picture-record entry each slider edits, its range, tick spacing and whether it is usable in the current colour mode. The caller also has to build an array of enable flags for it. These copies can drift from each other and from the rest of the program. The page should take all of this from the shared control description and need only the colour mode, the same as the gray filter and analog gain pages. The Bayer-mode radios and the white-balance buttons should be enabled each by their own rule.

Today `ImageFilterPage` is driven by a local `kRows` table. Each entry pairs an SDK filter index such as `PIXORA_FILTER_BRIGHTNESS` with three control ids and a hard-coded tick frequency. `Range()` looks up `FindFilterRange` for the min, max and record field. Whether a row is enabled comes from a `FilterEnableFlags` array passed to the constructor, indexed by row position. One extra slot, `kColorControlsFlag`, enables the Once button, the All-frames check and all four Bayer-mode radios together. So the page knows the SDK indices, the ranges table, the tick steps and the flag layout, and other code builds those flags. None of it is tied to the control table that the defaults and the other pages are moving onto.

I want the rows to come from `SliderRows(DialogPage::ImageFilter)`. Each `ControlRow` already carries its record entry, `minimum`/`maximum`, and a `dialog` placement with a slider position, `ticStep` and a `usable` rule. The page then only keeps what belongs to the dialog template: the control ids of each slider row in order, top first. A control's `dialog.slider` index selects its ids. I build the list once into a function-local static, `Rows()`, holding the control pointer, the `FilterField` taken from `entry.index`, and the ids. The gray filter and analog gain pages take the same shape, so the three pages read alike.

I could keep `kRows` and just point its range and tick data at the table. That would still leave the filter list and its order written twice, and it would still need the flag array. Passing `colorModeIndex` and calling `RowUsable(place.usable, colorModeIndex_)` puts the usability rule in one place. It also lets the Bayer-mode radios follow `CameraControl("bayer-mode")` and the Once/All-frames pair follow `CameraControl("bayer-gain-auto")`, instead of sharing one flag. I need to check that both names exist in the table, since those references are resolved at compile time.

There are edge cases to handle. A control whose slider index falls outside `kSliderIds`, or whose entry is not in the Picture record, is skipped rather than indexing past the id table. The cast from `entry.index` to `FilterField` assumes the table's indices match the enum, which needs a look. The green and blue gain rows use 2063 and 2073 as their third id, not the …4 pattern, and I keep that. `OnCommand`, `OnHScroll`, `Refresh` and `Read` keep their behaviour; they only iterate `Rows()` and use `row.entry` and `row.ids`. The static list is built on first use, so the table must be complete by then.

Other code has to follow. The header needs the `Row` type, `Rows()` and a `colorModeIndex_` member in place of `flags_`. Every caller that constructs the page must pass the colour mode index. Whoever builds `FilterEnableFlags` probably no longer needs to, at least for this page. The `FilterRanges.h` and SDK header includes go away here, and `ControlRows.h` comes in.

A test should pin down three things. First, for each colour mode the set of enabled sliders, radios and buttons matches the table's `usable` rules, including a mode where the Bayer radios and the balance buttons differ. Second, each slider gets the control's min, max and tick step. Third, edits and scrolls write the right `FilterField`. Another check is that `Rows()` yields the nine image-filter sliders in template order, and that a row with an out-of-range slider index is left out.